When another client already holds a ser2net port, the library cannot say that the port is busy. On an RFC 2217 port, ser2net closes with "Port already in use", and we report a generic protocol error. On a raw tcp:// port it is worse: the server turns us away while our bytes are still settling, and the send can still count as a success even though nothing reached the device. A tcp:// probe only shows that something accepts connections. Both cases should fail as busy, and a raw-port refusal must never pass as success.

Today `negotiate` handles an early close in one place. When `readSome` returns 0, it builds a reason that depends on whether the COM-PORT option was agreed. It appends whatever the server said, filtered through `serverWords`, and always returns `VELLPORT_ERR_PROTOCOL`. The text comes from `m_negotiation.takeData()` and is capped at `kLongestServerText` by some inline arithmetic. So the words "Port already in use" are already in hand; they just never affect the result code. `finish` waits out the settle time and reads anything the server sends. It breaks out of the loop on any `readSome` result other than 1, so a close (0) is treated like a quiet socket: we half-close and go on as if things went well. On the probe path, `talkToEndpoint` returns straight after connect and negotiate, which for a raw port proves nothing beyond accept().

The cause is that ser2net accepts the TCP connection and only afterwards writes its refusal and closes. On the RFC 2217 port that happens during negotiation. On the raw port there is no negotiation, so the refusal arrives while we sit in `finish`, or not at all if we return first, as a probe does. The only way to tell busy apart from other early closes is the text the server sends, so the decision has to be made from the words.

I'll pull the early-close handling into one helper. It takes the base message and the collected server text, appends the quoted words, sets the reason, and returns `VELLPORT_ERR_BUSY` when the words contain "in use", otherwise `VELLPORT_ERR_PROTOCOL`. A second small helper does the bounded append, so that `negotiate` and `finish` cap the text the same way. This keeps the choice in one place instead of duplicating the string check in both readers. Matching a short phrase is fragile, but it is the only signal ser2net gives. Anything that doesn't match keeps today's protocol error, so nothing gets worse.

In `finish` I'll collect the raw bytes read during the settle wait. A 0 from `readSome` now goes through the helper, with a reason saying the server closed before the data was through. I'll also stop folding the other results together. From how the loop uses them, -2 is probably a real socket failure with `reason` already set, which should be `VELLPORT_ERR_IO`. I believe -1 is the plain stop case that still breaks to the half-close; I'll check `readSome` to confirm both. For the probe, a raw endpoint gets `finish` with the hand-over wait, `kRawHandOver`, and no data. RFC 2217 probes keep returning the negotiation result, since any refusal already shows up there. `talkToEndpoint` therefore has to separate the error return from the probe return.

Outside this file, the header's result docs need to describe busy for network targets. They also need to say that a raw close before our half-close is never a success, and the probe doc should mention the short wait (20 ms, per its text). The tool that prints verdicts needs a "busy" case. The ser2net test harness needs a way to hold a port with a client of its own, such as a `hold(port)` on its ser2net wrapper that `stop()` closes.

Tests should run against a real ser2net. With a holder connected first, a tcp:// send to the raw port and an rfc2217:// send to the RFC 2217 port must both fail with `VELLPORT_ERR_BUSY`, and nothing may arrive at the device. The existing rows get an extra "not held" field and must keep passing, including the rfc2217-at-a-raw-port case that expects a protocol error or a timeout.